A real-time recording that is cut off by a crash or power loss is lost. The program should keep a running record of recordings on disk and offer to restore interrupted ones at the next start. The test harness must keep that recovery data out of the user's real data folder.

The test harness builds a Program from ProgramSeams. It gives it a temporary documents folder and a temporary program folder, but it has nothing for recordings. Program is about to gain a journal folder. By default that folder resolves to the user's AppLocalDataLocation plus "/recovery", unless the seams name one. If the harness kept passing only the old fields, every test that starts a real-time recording would write journals into the developer's real data location. The offer at first show could also pick up leftovers from other runs. So I am giving MainHarness its own QTemporaryDir for recovery and passing it in the new recoveryFolder seam.

I am also adding an optional recoveryFolder constructor argument, defaulting to empty, which falls back to the harness's temporary folder. A test can then point a second harness at the first one's folder and simulate a restart after a crash. Each harness still gets a clean folder by default. Tests should pin down that an interrupted recording is offered once through the status or dialogs on the next start. They should also check that a clean run leaves nothing to offer.